The class comments on the dialogs name them by bare numbers, such as "Dialog 147" and "Dialog 102". Those numbers tell a reader nothing about what each dialog is. Each comment should name its dialog by its purpose so the code explains itself. The same wording should be used across the project's dialog files.

The comment above EmergencyContactDialog opens with "Dialog 147", and the one above FullNameNeedDialog opens with "Dialog 102". Each then describes what the dialog holds. The number is the only name a reader gets, and it probably points to some outside numbering that nobody keeps next to the code. The fix is to replace the number with a short descriptive name taken from the class: "The emergency contact dialog" and "The full name and need dialog". The descriptions after the colon stay as they are. I could delete the numbers outright, but a leading name keeps each comment's "name: contents" shape, which matches the sibling headers for the password change, the password gate, the saving notice and the exports warning.

This is a comment-only edit, so nothing compiles differently and no test can pin it down. What still needs checking is that no "Dialog NNN" references remain in other files and that the wording is consistent across them.